When the program itself brings up a page of the login screen (the searching page after the link to the Teacher Unit drops, the take-over page, the teacher list once teachers arrive), a button on that page ends up holding the keyboard focus. A teacher who is still typing, for example names in station assignment, can then press a button without meaning to: start demo mode, confirm a take-over, log in. The same happens on the searching page at start-up. A page the program shows should take no keys until the teacher chooses it. Tab should still lead to the page's buttons.

Today the login screen's pages sit in a stacked widget, and the program switches them by setting the current widget and showing the screen over the room. Qt helps here in a way that hurts us. When a page changes, a focus on the old page moves onto the new page's first button. When the room is hidden while one of its line edits has the focus, the focus moves on to the next focusable widget, which is probably a button of the login screen. A space or a Return the teacher was typing then lands on that button and presses it.

The fix belongs in one place: a single way for the program to show a page. It changes the page, raises the screen over the room, and then gives the focus to the login screen widget itself. The screen has no key handling of its own, so keys typed there do nothing. Because it is in the focus chain, Tab goes on from it to the first button of the page now shown. The order matters. The focus must be set after the page change and after the raise, or Qt's own moves would undo it.

I considered setting the buttons to NoFocus, but that would break Tab and keyboard use of the screen for anyone who wants it. Just clearing the focus is also weaker, because Qt may pass it to the next widget anyway. Focusing the screen is both inert and a sensible starting point for Tab.

There are edge cases to handle. Before the window is first shown, setting the focus only records where it goes once the window is activated, so the start-up searching page needs the same treatment. A notice dialog that is already showing has to stay above the login screen when the screen is raised, so raising the screen also raises a visible help dialog again. The callers that bring up pages by themselves need to move to the new path: the link-timeout handling, the take-over, and the arrival of the teacher list. I still need to check each of them. Pages the teacher picks with a click keep their current behaviour.

The tests here should pin this down with real key events. The window must be activated first so the keys reach its focus. A small shared helper can type a string as a teacher would, with Tab and Return in it.

At start-up, with a station box present, typing letters, spaces and Returns must leave demo mode off and the searching page current, and one Tab must move the focus to a button inside that page. A data-driven test covers these moves:
- teacher list to searching
- searching to take-over
- About to take-over
- searching to teacher list
- take-over and searching shown over the room while a station-assignment name edit holds the focus

Each row starts with a specific button focused, or with the line edit focused in the room cases. After the program shows the page, no button may hold the focus. Typing must not change the page, start demo mode, record a take-over, or open a dialog. A final Tab must land on the target page. Matching tests in the link-drop and dialog-stack suites check the same rules from their own side.